When the service stops accepting the stored login token, for example after a password reset or once 30 days have passed, it refuses every request with "请先登录". Today the app keeps believing it is logged in. The token stays stored, no logout happens, and "我的" keeps showing the old account. The refusal should end the login the way a forced logout does: show the message, clear the token, and send the user back to the login entry. This has to happen even if the screen that made the request has already closed or ignores the service's messages.

At present, XYNetworkAPI ends a login only in queryFinishTip. If the message is "您的账号在其他终端登陆，请重新登陆！", it calls the forcedLogout hook, removes the LoginToken and schedules the reroot check. If the message is "请先登录", it only schedules the reroot check and leaves the token in place. queryFinishTip also runs only when some screen chooses to pass a reply to it. postResultWithParameter wraps the caller's block with bound(context, …), so a reply that arrives after the screen is gone never reaches anyone. The result is that a token the service has ended can survive indefinitely.

I want the check to sit in postResultWithParameter, before the context guard. The wrapper sits outside bound, so it runs even when the screen has been destroyed, and it ends the login before the caller's block runs. That way a screen that reads LoginToken in its handler already sees the app as logged out. I considered changing queryFinishTip's "请先登录" branch to log out instead, which is what the existing code suggests. That would still depend on each screen routing its replies there and on the screen still existing, and those are exactly the gaps I need to close. So queryFinishTip keeps its current behaviour. I only pull the three logout steps into a shared endLogin so both paths use the same sequence, and I name the two message strings as constants.

The hard part is deciding which refusals count. A "请先登录" reply to a request sent with no token, or with a blank one, says nothing about the current login. A reply to a request carrying an earlier login's token arrives after the user has already logged in again, and acting on it would throw away the new session. So I only act when the request's token is non-empty and equals LoginToken::read() at the moment the reply arrives. I read the token from the request parameters, which are optional, so a missing map gives an empty token. The reply also has to be a real refusal. The service sends "success" either as the number 0 or the string "0", so I test with isTextFormOne rather than comparing to an integer. That needs ReplySuccess.h, and kr_isNotEmpty needs KRKit.h.

The caller must still receive the reply afterwards. Existing screens may show their own handling, and the behaviour should not silently change for them. The Hud shows "请先登录" itself, because the screen may be gone or may not display the message.

A table test over postResultWithParameter should cover these cases: the stored token with success 0 ends the login, and so does success "0". No token field, a blank token, an earlier token, a different message, and a success reply that happens to say "请先登录" all leave the login alone. In every case the caller hears the reply exactly once. When the login ends, the caller already sees itself as logged out, forcedLogout fires once, the Hud text is "请先登录", and one reroot follows after kRerootCheckDelayMs. A second test destroys the context before a held reply is answered and expects the logout anyway with no callback. An end-to-end test against a restarted sandbox service should show "我的" returning to the login screen.